Today the book window's reading order lives inside the subjects index pane. Several things ask that pane: next and previous page, next and previous topic, start and return page, go-to-page-by-number, the topic bar texts and the current book row. If the pane is missing, they all do nothing. They are also coupled to a widget whose job is display. I want the book window to own the reading order itself and to read the book tree once. The subjects index should show that same order. A reader must land exactly where the index would send them, including when content selection is on.

Right now TWndLibro routes every navigation question through SubjectsIndex. GoToCurrentSubject uses GetStartCode and GoHome uses GetReturnCode. GoToPageNumber uses FindCodeByNumber and falls back to 0 when the pane is absent. UpdateTopicBar fills the bar from GetTopicTexts, and BookRow returns GetBookRow or nullptr. HandleNavigation calls GoNextPage and the related methods directly on the index. FillPanes reloads every pane the same way, except the subjects index when content selection is on, where it runs TFormSelectContent instead. The real model of the book, meaning the flat row list with levels and codes and what counts as a page or a topic, is tangled into the indexer's window code.

I'll pull that model into a TBookNavigator that the book window owns, created in the constructor beside History. The navigator loads the book tree once. The index then receives a copy: ClearRows, CopyRows into its Rows, the stored start and return codes, then UpdateRows. When content selection is on, the reader's ticks in the form decide the order. So after the form closes I hand the index's resulting rows and codes back to the navigator through SetOrder. That keeps the two in step without a second tree read. I'll put this in a separate FillSubjectsIndex so FillPanes stays a simple loop.

Another route would be to keep the index as the source and have the navigator just wrap it. That keeps the dependency on a pane existing and on its CurrentRow and CurrentTopic state, which is the thing I want gone. Copying the rows into the index is cheap and keeps a single place where the order is decided. To keep the two from drifting, the walking rules themselves should be shared free functions: next and previous page, next and previous topic row, first page under a heading, and start code. The indexer's GoNextPage, GetNextRow, GoToRow and GetStartCode then call the same helpers the navigator does, and IsTopicRow goes away as a member.

The navigator needs to know what is on screen. HandleBlockShown should tell it the block before the panes see the command. Navigation commands become GoToNavigated(Navigator->NextPage()) and so on. GoToNavigated skips a zero block so that the ends of the book do nothing, as the index did when it found no row. GoToPageNumber routes through it too. I'll keep the SubjectsIndex guards in GoToCurrentSubject, GoHome and UpdateTopicBar, because without an index there is no book to start or return to and no topic bar to drive. GoToPageNumber and BookRow, though, ask the navigator unconditionally. Edge cases to watch: nothing shown yet, where the index seeds from Row(0); a previous page with no current row, where the index starts from the end; headings whose only children are further headings; and StartCode being 0, which falls back to the first page row.

Other places need a look. The go-to-page dialog handler probably still asks the index and should move to the navigator. Any script or follower code that reads BookRow should behave the same.

The test should put the navigator beside a real subjects index filled from the navigator's own rows. For every page in the order it shows that page to both. It then checks that NextPage, PreviousPage, NextTopic and PreviousTopic equal the block the index's own Go methods would request, and that the topic texts and the book row match. It also checks that each running number maps back to the same page. The same check should run after a content-selection form narrows the order.